The voice list should put the clearest English voice, Flite RMS, second, right after Mandarin and ahead of eSpeak's "English (America)". eSpeak English should still come before eSpeak's other voices. The voice in second place is the one the voice-listing command copies to the clipboard, so this choice matters to users.

Today `EspeakSynthesizer` ranks voices inside the `std::stable_sort` comparator by calling `listingRank` directly. "cmn" gets 0, "en-us" gets 1 and everything else gets 2. Those numbers only have meaning within eSpeak's own list. A Flite voice cannot be slotted between Mandarin and eSpeak English, because rank 1 is already taken and the rank is never kept anywhere.

I shift eSpeak's ranks to 0, 2 and 3, which leaves 1 free for the preferred Flite voice. I also store the result in `info.listingRank` before appending to `m_voices`, and sort on that field. This lets the code that merges voices from several synthesizers probably order them by one shared scale. I need to check that this merged ordering is stable, as `std::stable_sort` is here, so each synthesizer's own order survives within a rank. `VoiceInfo` needs the new field, and the Flite side must assign rank 1 to RMS. Tests should check that `voices[1]` is Flite RMS, that "English (America)" is still listed, and that the clipboard receives `voices.at(1)`.